Saving and loading a plan gives no sign that the game is busy. Both can take noticeable time, and during that time the player sees an ordinary cursor and may think the game has hung. The tutorial also has a page that asks the player to save a plan, and it never moves on when the player does so. Plan save and load should show the busy cursor while they run, and a successful plan save should advance the tutorial past that page.

SavePlan stops recording, builds the plan bytes and writes them out, and LoadPlan reads a file back into a byte vector. Neither tells the player that work is going on. The game-save path is getting a scoped busy cursor through the WaitCursor header, and it makes sense for plans to behave the same way. I'll put an SWaitCursor local at the top of both SavePlan and LoadPlan. Because it is a scoped object, every early `return false` also restores the cursor, so I don't need to reset it by hand on each failure branch. Scoping it over the whole function is simpler and harder to get wrong than wrapping only the file I/O.

The tutorial step belongs after "finished." is logged, right before `return true`, so a failed save never advances it. I'll call Tutorial.NextPage(4), which needs the CTutorial include. Page 4 should be the "save your plan" page, and I still need to check that NextPage only advances when the tutorial is actually on that page, so that saving a plan at some other point doesn't skip pages. A test should pin down that a failed save leaves the tutorial page unchanged and a successful one moves it on.